Command and menu item names are spelled as bare string literals all over the code. The phase table in this header names its commands, such as "PhaseDraw" and "PhaseEnd", that way. So do the life-point, macro, fusion-deck and gameplay items elsewhere. A typo in any of them silently targets nothing. The names should be defined once and shared, so every use agrees and a misspelling fails to compile.

The Phases table is a constexpr std::array of PhaseText. Its last field holds the command name for each phase as a literal: "PhaseDraw" through "PhaseEnd". The OppTurn entry uses an empty string because it has no command. Other code looks up the same names by spelling them again, so nothing ties this table to the menu definitions. I'm moving all command names into one shared header, base/command_names.h, and having every call site refer to the entries there. Here that means including the header and replacing each literal with the matching cmd:: constant's latin1() view.

That accessor has to be usable in a constant expression and return a pointer that outlives the array. Otherwise the Phases table stops being constexpr, so I need to check that the constants are defined that way. The empty OppTurn entry stays empty. A test should compare each Phases command field with the corresponding constant's text and check that it is unchanged, e.g. still "PhaseMain1". That guards the names the rest of the program expects. Other call sites, such as the HP, macro and SearchFusionDeck items, move to the same constants.